Merging a battle file that holds no battle book (for example, a character database chosen by mistake) silently adds nothing and reports zero. The user cannot tell a wrong file from one with no new battles. That case should fail with a clear message naming the file.

Today MergeBattleFile reads the file into a temporary data module and looks for the book named Book_ID2. If it is missing, the function just returns 0. That is the same result as a valid battle file whose battles are all already in the index, so the caller has nothing to show the user. The likely cause is a user picking the character database instead of a battle file. I want that case to throw rtl::EGeneralError. Because the container is a unique_ptr, it is still destroyed when the exception leaves, and nothing is added to the book.

I am not adding a sentinel return value. An exception fits the other read failures, which probably already throw out of ReadComponentResFile. I put the message text in its own declared function, NoBattleBookMessage, which formats the file name through rtl::ShownPath. Tests and callers can then match the exact text. The header comment must state the new error. A test should merge a character-database file, expect that message and check that the book is unchanged. Callers that relied on getting 0 still need a look.